Several places in the main window code put an `if` and its statement on one line, for example `if (shift <= 0) return;` in `keepBelowTitle` and the early return in `applyResizeRules`. The rest of the code puts the body on its own indented line. This mix is harder to scan, gives breakpoints and line-based diffs a poor target, and invites mistakes when someone later adds a second statement. Every single-statement `if` should follow the multi-line layout, with no change in behaviour.

Today `keepBelowTitle` bails out with `if (shift <= 0) return;`, and it shrinks the last child with a one-line `if`. `fitButtonRow` appends each gap inside a one-line `if (i > 0)`. `applyResizeRules` returns early when `controls.Chemins` or `controls.gridFiles` is missing, with a trailing comment on that same line. In the window's event code, `Chemins_Change`, `deferWhileListing`, `listDirectoryAt`, `cmdHTML_Click` and `cmdHTMLEnsemble_Click` use the same compressed form. None of this is a bug. It is an inconsistency with the rest of the code, where the statement sits on the next line.

I want this to be a pure reformat: split each `if` so its single statement goes on its own indented line, and keep the condition and statement text exactly as they are. The trailing comments "not built yet" and "nothing chosen yet" stay attached to the `return`. I'm not adding braces. Bodies are single statements, and the surrounding code (such as the `for` loop over `gaps`) already uses unbraced bodies on the next line, so braces would bring in a second style. The change should affect only whitespace, so the existing tests should pass unchanged. If there is a formatter configuration, it probably needs a look so that it doesn't collapse these lines again.